A stock document line takes a quantity with any number of decimals, such as 1.23456. Stock summed from such lines can then carry long fractions and a binary tail from the adding. Stock quantities should keep at most three decimals. A line with more should be refused at its 数量 field, and the refusal message should say so. The quantity total should still read as the number the lines make.

Today the quantity rule for a stock document line checks only three things: the value is a number, it is not 0, and its magnitude is at most 99999 pieces. The refusal reads "数量必须是不为0的数字，最多99999件". A value like 0.0001 passes the rule and lands in the saved lines. Any stock later summed from those lines picks up fractions the shop never meant to track. I plan to give StockQuantityRule a decimals limit of three, taken from a single constant so the rule and the rounding agree. Summed stock should be rounded to those three decimals rather than trimmed by display alone. The rounding goes half away from zero and never yields "-0". It leaves values untouched when they are not finite, or when they are large enough that no fraction remains. The NumberRule's message text probably gains "，最多三位小数" from the decimals setting, but I still need to check how NumberRule builds its text.

The test needs three updates. The expected quantity message becomes the longer text. A new case types "0.0001" into 数量框 and expects it to be refused there. The round-trip total case uses 1.23456, which the rule would now reject, so it switches to 1.234, which still shows that no binary tail creeps into the total. The existing cases 0.1 + 0.2 giving 0.3 and 99999 + 0.001 − 12.5 giving 99986.501 stay within three decimals and remain as they are.